Items carry a PDF document and rich text can contain links, but today nothing in the app opens either. Members should be able to open an item's PDF and follow web links in the system handler. Any other address should not be handed over, and when a PDF cannot be opened the member should see a brief "Could not open PDF" notice instead of nothing happening.

The Utils singleton already exposes static invokables to QML, such as fixRtlLastChar, and has an appModeChanged signal. It has nothing for opening addresses, so QML would have to call Qt.openUrlExternally on whatever string an item carries. I want both paths to go through C++ so they share one check. The check is SafeHtml::isWebAddress on a URL parsed in QUrl::StrictMode, so that only http and https reach QDesktopServices::openUrl.

The two cases fail differently. For a PDF, the member has asked for it, so a rejected scheme or an openUrl that returns false should be visible. Utils emits a new snackBarRequested(message, durationMs) with "Could not open PDF" and 4000 ms, and the window's snack bar, separate from Alerts, has to connect to it. A link in rich text is different: the function returns whether the link was handed over and stays silent otherwise. Both write only the scheme to an lcOpen category, never the full address. Tests should check that non-web schemes, such as file, or a URL that does not parse strictly, are not opened and that for openPdf they raise the signal with the exact text and duration. An empty address should be treated the same way.